The gnssctl command type is called a "spec", but it is more than a description. It holds the name, synopsis, summary, help text and the function that runs the command, and the registry stores it by name. The type and its variables should carry a name that says what it is.

Today each command defines a constant of this struct type. RegisterCommand stores a pointer to it in the name-keyed map behind Registry(). Commands() lists those pointers, Overview() and CommandHelp() format them, and Run() looks one up by argv and calls its run member. So the object is a registry entry that carries its own handler. "Spec" suggests a passive description and reads oddly beside the run function pointer. I'm renaming the struct to CommandEntry and the parameter and locals from spec to entry. That keeps the code consistent, so readers don't see "spec" for one thing and "entry" for another.

I could leave a type alias for the old name, but that keeps two names alive. The commands are all in this tool, so I'll update every use instead: the header declarations, the registry code, each command's constant (command, raw, info, and any others I find), and the help test's loop. Behaviour doesn't change. GNSSCTL_COMMAND probably doesn't name the type, but I'll check it. The existing help test, which checks that the overview lists every synopsis and that every command's help has examples, still covers everything once it builds.